Merging many PDFs is slow because each input is loaded, filtered and copied one after another. Let the merge prepare its inputs on several threads, with a way to choose how many. The output must not depend on that choice: merging the same files and page ranges with one thread or with several has to produce exactly the same bytes, so results stay reproducible.

Today `prepare` loads each input, filters it to its kept pages and calls `read_ahead` so that the objects are parsed in advance. The actual page copying happens afterwards through a `PageCopier` that is bound to the destination `QPDF`. It calls `makeIndirectObject` on the destination right away, so that work cannot move off the destination's thread. I want a detached `PageCopier` that builds the copies with no destination: direct objects stay apart, and streams are recorded as slots. A `finish(dest)` step then attaches everything in input order, which keeps object numbering deterministic whatever the thread schedule. In `Prepared`, the copier holds source objects, so it has to be torn down before the tree and the doc, both on move and on destroy. `merge_pdfs` gains a worker count, and the old signature passes 0. The save also needs a deterministic ID, otherwise the bytes would differ between runs anyway.

The test should merge a mix of inputs with 1 and with 4 threads. It repeats files (rich, a, rich, b, a, rich) so that shared sources get copied more than once. One input has nested page groups, one uses object streams, and b has a reordered range. The test compares the bytes exactly and checks the page count.